When a picture is loaded with the ghost turned on, the game makes a full copy of the picture just so the board can show it as the ghost while the pieces are cut. On high-density screens the picture is large, so this costs a lot of memory for a short time. Also, the board's buffers made when the window is first fitted use a scale that may not be the game's, so they get rebuilt when the game is dealt. The ghost should still show during cutting without that copy, and the first buffers should match the game's scale.

Today LoadPicture crops the picture and then sets GhostImage to a copy of *b.Picture when Options.GhostOn is set, or to an empty image otherwise. CutPicture then calls RebuildBuffers, which composes the board with that ghost. Then CutPieces takes *b.Picture by move, and the picture's own memory becomes the ghost when cutting ends. So the copy only exists so the board can be composed with a ghost before and during cutting. It is a second full-size picture held at the point where memory use is already highest.

The picture is in BoardState, alive and unchanged, at the moment RebuildBuffers runs. So I can lend it to GhostImage only for that composition: swap the contents of *b.GhostImage and *b.Picture, rebuild, and swap back before anything touches the picture again. Swapping two Image24 values should only exchange their buffers, so nothing is copied. Pointing GhostImage at the picture's memory would need a non-owning pointer in a field that owns its image, so a scoped swap fits better. LoadPicture then just gives GhostImage an empty image.

Swapping back has to happen even if RebuildBuffers fails partway. It can probably throw bad_alloc, and <new> is already included. A small guard object whose destructor swaps back handles that. I only lend when GhostOn is set and both GhostImage and Picture exist, so a missing image is never dereferenced and the ghost-off case stays the same. The cost: once the swap is undone, GhostImage is empty until cutting ends. A board composed again in between, for example while ProcessMessages runs or during the progress steps, shows no ghost until then. The buffers already composed keep it, and I accept that gap. The comments in LoadPicture and before CutPieces no longer describe a copy, so they need rewording.

Separately, the scale computation in LoadPicture, DrawingScale of PixelScale::Nearest(DevicePixelRatio()) and SizeIndex, moves into its own function, ScaleForScreen, declared in the header together with the comment that explains it. The reason is that PuzzleGame::ShowFirst should set the scale before FitToWorkArea. That way the buffers made while the window is fitted already use the first game's scale on that screen, instead of logical-pixel buffers that are thrown away when the game is dealt. LoadPicture still calls it, so a newly dealt game picks up the current screen. The ShowUpdated and ScreenBlit device-pixel work goes along with this in other files.

Tests should check that, with the ghost on, the board composed before cutting shows the picture as the ghost. They should also check that after the swap back the picture is intact for CutPieces, that the pieces and final ghost match what they were before, and that with the ghost off nothing is swapped. For the scale, a test should fit the window at ratios 1, 2 and 1.5 and check that the scene buffer made then has the same bounds as the one the started game uses.